In the typed-text (DropDown) combo box, typing an item's exact name and then pressing Enter, or leaving the box with Tab, makes the item chosen. It changes ItemIndex and raises OnChange; in the leaf texture list that even loads a texture. On the platform we mirror, only the list chooses: a click in the open list, its arrows and Enter, or Up/Down and the wheel on the closed box. The end of typing should choose nothing, even when the text names an item. Separately, a text set by code in a combo box or an up-down's box should show from its first character.

When the style is DropDown, the constructor makes the box editable, turns off insertion and the completer, and tracks typing through textEdited. QComboBox, though, hooks its own slot to the line edit's editingFinished. That slot looks for an item matching the typed text and selects it, so Enter or focus loss after typing "Leaf2", and probably "leaf3" as well if Qt matches without regard to case, lands on an item. Our OnChange then fires as if the user had chosen from the list. I'll cut every connection from lineEdit()'s editingFinished to this combo right after setEditable(true), because the line edit only exists from then on. A per-event filter would have to catch both Enter and focus-out, so it is the weaker option. The list, the closed-box arrows and the wheel use separate paths, so they should keep choosing.

The text written by Clear, Add and SetText goes through setEditText now, which probably leaves the cursor at the end, so a long text shows its tail. I'll route those calls through a shared helper that sets the text and shows its start. UpDown::WriteBox needs the same helper for its box. Tests should type an item's name, press Enter and then Tab, and force a focus-out, using a FocusOut helper shared from support code. They should expect only the keystroke events, the last being "-1" plus the typed text, with ItemIndex staying -1. They should also check that a click in the list, arrows with Enter, Up and Down, and the wheel still raise.